Today the POSIX serial port opens almost any path it is given as long as isatty says yes. That lets it accept /dev/ptmx or a pseudo-terminal's master, which quietly creates a fresh pseudo-terminal with nobody at the far end. It also accepts /dev/tty and /dev/console, which only stand in for some other terminal. A flash run pointed at one of these sends the update's packets into nothing and then waits. The port should take only a real serial line and refuse everything else. The wizard and kestrel-flash should also be able to ask, before opening anything, what a given name actually is.

Right now the port's Open checks a name only by opening it and calling isatty. The multiplexer and the pty masters pass that check, and so do /dev/tty and /dev/console. Opening /dev/ptmx is not harmless either, because the open itself makes a new pseudo-terminal. So the decision has to come before the open. I plan to stat the name, and if it is a character device, classify it by its major and minor numbers. Major 5 minors 0, 1 and 2 are tty, console and ptmx, and major 2 is the old BSD pty masters. Only a device that the numbers call a plain line gets opened. After that, isatty and a TIOCGPTN ioctl separate a /dev/null-like device from a master that slipped past under another number.

The existing free function ProbePort only answers "free, busy, or absent" for a COM number. I want the same knowledge of a path name available to callers without them configuring or opening anything. That means an interface with Probe(n) and Kind(name), built through MakePortProbe, plus an enum naming each outcome: line, missing, not a device, not a terminal, multiplexer, alias. A device that cannot be opened to tell, for example one already in use, counts as a line. The port's own open then reports the real failure, rather than the probe guessing.

In this test file the old ProbePort(4000) call becomes MakePortProbe()->Probe(4000), still expected to return 2. Beyond that, the test should pin down one row per kind and check two things for each. First, that Kind returns the expected value. Second, that TCommPort's Open succeeds exactly when the kind is SerialLine. That second check is what ties the probe and the port to a single notion of a line.

For the rows I'll use the slave from posix_openpt, /dev/ptmx, and a symlink to it, to prove stat follows links. I'll add /dev/tty and /dev/null, then a regular file, a directory and a FIFO from a scratch directory. The missing cases are a dangling symlink and a nonexistent /dev path. The scratch directory has to live under a short /tmp name with the pid, because the port keeps only 31 characters of a name. Containers may lack /dev/tty, so rows other than the Missing ones are skipped when the path does not exist. The test removes the directory and closes the master at the end.